Creating a sized temporary file currently writes the whole requested size as zeros, one chunk after another. That is slow for large files and needs a zero buffer just to grow the file. The file should reach the requested length in a single step, with contents that read back as zeros. The call should still report failure when the drive lacks room for that size. Callers that ask for big temp files should not pay for writing every byte.

Today `CreateSizedTempFile` creates the file with `_lcreat` and then calls `fillWithZeros`. That helper allocates a `kZeroChunk_bytes` vector and loops `_hwrite` until `size_bytes` have gone out. It returns false as soon as any chunk comes back short. The result is correct but costs one write per 32768 bytes, plus the buffer. The only real goal is a file of the right length whose contents read as zeros.

On this API, seeking past the end with `_llseek` and then doing `_lwrite` with a zero count extends the file to that position. So I replace the loop with `extendTo`. It seeks to `size_bytes` from the start, checks that the returned position equals the requested one, and then checks that the empty write returns 0. The cast to LONG is bounded by the existing `kMaxFreeBytes` of 0x7FFFFFFE, though I should still check that callers cap `size_bytes` that way. Dropping `<vector>` and the chunk constant follows. The close-and-delete path on failure stays as it is.

The emulated truncate-at-position path in the other layer has to make growth fail the way a short write did. It now computes growth and refuses with access denied when growth exceeds `freeBytes` or `writableBytes`, zeroing `writableBytes` in the latter case. Otherwise it charges both counters. Tests should pin down three things: a successful extension leaves a file of exactly `size_bytes` that reads as zeros, a drive with too little free or writable room makes the call fail and leaves no file behind, and a size of zero still succeeds.